Listing capture devices today needs a frame source to exist, so an application can't run its first device search before it has one. Listing should work from the backend alone. The frame-source factory file should also show, briefly, how the pieces are meant to be used together.

Right now the only way to list devices is the GetListOfDevices member on TVideoImage. It builds a throwaway TVideoSample lister from m_backend. That is awkward for the first device search, because a caller has to create a video image just to learn which names it can pass to VideoStart. I'll add a static GetListOfDevices that takes the backend directly, and have the member version delegate to it. That keeps one enumeration path, rather than exposing TVideoSample to callers. A null backend should still give back an empty list. The test should cover listing through the backend before any frame source exists, and the nullptr case leaving the list empty.

In this file, the header comment describes the threading contract but has no usage sketch. I'll add one that covers the full flow. It creates a backend (V4L2, or the synthetic one through PIXMORA_CAPTURE, which is probably how createCaptureBackend already chooses). It then lists names with the static call, creates the image, and converts frames once in OnNewVideoFrame with GetBitmap on the UI thread. Finally it starts the camera, checking for 0, and stops it.